A damaged tariff list or tariff pointer file is passed over quietly today. Short or odd lines in the tariff list are skipped, and the lane is priced with whatever sound line remains. Nothing says the file is broken, so a quote can go out on the wrong tariff. What is wanted is that a damaged tariff list, an empty one, or a pointer line cut off before its tariff name refuses the lane and names the file and the line. Blank lines, lines of other kinds, and an empty pointer file must still cause no refusal.

Today the tariff list is read leniently. The current test feeds "U", a blank line, "US" and "USX". It expects the lane from 64120 MO to 30303 GA to rate, with H4 holding "X". Short and malformed lines are dropped and the first usable line wins. That was designed as "read safely", but it hides real damage. A list torn mid-line, or one carrying a stray control byte, still yields a tariff, and nobody is told. For the pointer file I am less sure what happens now with a line that stops after its postal ranges. It is probably skipped or read short, and that silently loses an override.

I want a damaged file to refuse the lane with a message naming the file and the first bad line, in the same spirit as the other data files that now report faults by name. For tariffs.dat, a line with text that is not a kind followed by a tariff name is damage. That covers "U", "US" on its own, and "U" followed by a control character. The message reads "line N is not a kind and a tariff name". A list with nothing sound in it, whether it holds no bytes or only blank and whitespace lines, is reported as "is empty". Blank lines between entries and lines of another kind stay harmless, so "\r\nUSX\r\n\r\n" still selects "X".

For taripntr.dat, a line that holds its numeric ranges but ends before the tariff name must refuse the lane and name "line 2" when a blank line comes first. This holds for a bare 15-digit line, a 19-digit one, and one padded with trailing spaces. The line count has to count blank lines, so the number matches what an operator sees in an editor. A wholly empty pointer file must keep behaving like a missing one: it overrides nothing and the list's TARUS001 is used.

The tests should pin down several things. On every pointer-file refusal, ok is false and H4 stays blank, so nothing priced leaks out. The error text contains the file name and the specific wording. Looping over cases keeps each damaged form visible through the failure message. I still need to check whether callers of the tariff selection already surface its error on the quote window, or whether they need changes too.